The entry form's date field warns while the user is still typing. A date without a month or a day gets a hint that is spoken when the field is left and attached to the field's description. Orca 43 reads a description change without its text, and a text that is not a real date can still end up in the store. A date the form cannot use should be refused at save time instead. The user should hear it once, with the reason (for example that February 2025 has 28 Days), and the cursor should stay in the date field.

The accessibility test for the date field currently describes a live warning. It stores an old entry with "15.03.2025" and computes the hints for a missing month and a missing day with app::date_hint. It then checks five things: typing says nothing, leaving the field speaks the no-month hint, focusing the field again gives the hint as its accessible Description, passing through the field again says nothing, and text put in by the program, such as "2025-03-05 10:00", is spoken once. That whole mechanism belongs to the field, not to saving. The form now reads the date when saving and refuses what it cannot turn into a day, so the test has to describe the refusal instead.

As I understand the save path, it reads ent_date's text into a parsed date. If no ISO date comes out, it throws with the reason, naming the date field as the one at fault. The reason then reaches the status line as "Nicht gespeichert: …", which is how it gets spoken, as the message of the save. I prefer this to keeping a per-field hint. One spoken channel after an action already exists for the save's other errors, such as hours that are not a number. A description that changes under the screen reader is exactly what Orca 43 mishandles. Because the form no longer shows a date hint while typing, this file no longer needs app/date_hint.h. The hint probably stays for dates already stored, which the keyboard tests still check under a renamed case.

The new test sets hours to "2" so that the date is the only fault. It types "29.2.2025" and checks that nothing has been spoken yet. It then presses Return in the date field and expects exactly one spoken line: "Nicht gespeichert: Kein gültiges Datum: „29.2.2025“ — der Februar 2025 hat 28 Tage". It also checks that no DescriptionChanged event went out and that ent_date still has focus. Keeping focus on the field at fault is part of the refusal path, and the keyboard tests pin the same behaviour for the hours field. The date is an edge case on purpose: it has the right day-month-year shape in German short form, and it fails only because 2025 is not a leap year. That proves the reason names the actual calendar problem rather than a format mismatch.

The same file's header comment described "the date warning spoken as a message". It should now say that a refused date is spoken that way. The DescriptionChanged concern is not dropped, though; it moves. The export button now describes what it will write as its accessible Description, and that text follows the chosen period. So I add a test that the button's Name is "PDF Export (Okular)". Its Description should read "Schreibt die Abrechnung für März 2025 und öffnet sie" for the default period, which probably matches the fixture's clock. After the period combo is switched to "Jahr 2024", it should read "Schreibt den Jahresnachweis 2024 und öffnet ihn", still with no DescriptionChanged event.

For the year test to work, there has to be an entry in 2024, otherwise "Jahr 2024" probably is not offered in the combo. That is why the test inserts one dated "2024-06-01". I call settle() before switching the period, so only events from the switch are counted.

Other tests move with this. The status tests gain lines for a refused date and for unconfirmed hours above 24. The keyboard tests expect the error box to carry a detail and the faulty field to be framed until its text changes. Types move from store:: to core::. I should check those still line up with the wording asserted here.